A catalogue should open read-only, and stay usable, whenever its folder will not take new files. Two cases need to work and be pinned down. The first is a share this machine may only read, while another machine writes the catalogue there. The second is a local file that is itself writable but sits in a folder that refuses new files. Users keep catalogues on shares and on locked folders. On a read-only share, every read must show what the other machine has committed. In a locked folder, the program must open the catalogue as read-only instead of failing, and refuse each write cleanly.

Today the read-only cases are tested by making the catalogue file itself immutable, as in ReadOnlyFileRefusesEveryWrite. That only checks the file. The engine also needs the folder, for its journal and its shared memory. So a file that fileio::CanWriteFile reports as writable can still be unusable for writing if no new file can be made beside it. Deciding read-only from the file alone is probably not enough. What matters is whether the folder takes a new file. The connection should come up with ReadOnly() true in that case, rather than failing on open or at the first write.

The first case is a share seen through a read-only view while another machine writes to it. That machine opens the catalogue with TreatAsNetwork(true), so its journal mode is "delete", a rollback journal, as the program uses on a network drive. The reader has no write access to the folder. It still has to see each committed change: a scan inserting thousands of rows in one transaction, then maintain::DeleteSnapshot removing a snapshot. If the reader kept stale pages or a cached state between reads, AllRows would diverge from the writer's. Checking catalog::LabelTaken for the new label and the deleted one confirms that lookups see the change, not only full scans.

Making a read-only view of a folder needs a bind mount, and so root. testsupport::ReadOnlyView has to report whether it mounted, and the test skips when it did not. Likewise, not every file system has an immutable flag for a folder, so the second test skips when testsupport::SetImmutable fails. The folder's flag must be cleared again on every path, or TempDir cannot clean up. That is why the failure to open is caught, the flag is cleared, and only then the test fails with the message, rather than letting the exception escape.

For the locked folder, the test should pin down several things. The open succeeds and is read-only. The full row set is there, 402 rows for the standard catalogue. Reads elsewhere still work through ExpectReadsWork. Every write is refused with StoreProblem::kReadOnly through ExpectEveryWriteRefused. After those refused writes, AllRows is unchanged, so nothing was half-applied.

Whatever makes these pass probably sits in how the connection decides it is read-only and how it reads a file it does not write. I still need to check that code against both cases.